Adding a player to a day's ledger is slow on large days. To find the player's existing record, the add handler copies every record in the day's text into separate pieces and then searches them. The lookup should give exactly the same record as before, including for awkward names, without copying the whole day each time a player is added.

Today onAddButton calls cutRecordPieces on the whole day with kRecordMarker and then findRecord on the resulting vector. That allocates a copy of every record just to read one balance. I want a lookup that returns the same piece as findRecord without building that vector. My plan is to search the whole ledger once for the player's recordKey with findText. findText only reports matches that fall on a character start, and pieces also begin on character starts, so the first match lands inside the piece that findRecord would have chosen. Then I walk cutRecordSpans, which follows the same cutting rules but gives places instead of copies, and return the span holding that offset. The exception is a name whose key itself contains the marker, because the marker splits such a key across pieces. For those I fall back to the plain cut-and-search, which is rare and keeps the result the same.

This is only fast if findText is fast, so it also needs library-speed byte search with a boundary check on each match. The test should compare the new lookup against the plain way over tricky inputs. These include names that are prefixes or case variants of each other, keys placed before the first record or inside an entry, key bytes shifted onto a trail byte, a name ending in a lead byte, an empty name, and names that contain the marker.